Today the installer runners decide for themselves where things are. The patch run always looks for setup.exe in the updater's own folder, and both runs get their log paths from the global update log. The cycle that drives them cannot give other paths or leave a log off, and tests cannot point them anywhere else. The caller should supply the setup executable and both log paths.

Right now RunPatchArchiveFile builds the installer path from g_updateLog.ModuleDirectory() plus "\setup.exe" and takes its --log-file from g_updateLog.SetupLogPath(). RunFullInstaller passes g_updateLog.InstallLogPath() into BuildFullInstallerCommandLine. Both reach into global state, so the paths cannot be chosen by the cycle or set in a test. I want a small struct, InstallerPlaces, that holds setupExe, setupLog and installLog, and I will pass it into both functions. That is better than adding one more string parameter to each function, because the cycle fills it once and hands the same value to whichever installer it runs. An empty log path means the log is off. BuildPatchCommandLine and BuildFullInstallerCommandLine probably need a check that they leave out --log-file when the path is empty.

I am renaming the patch function to RunPatchSetup. The log line still says "RunPatchArchiveFile:", and that is fine for now. The NotStarted guard on a missing install folder stays as it is. All callers need updating, probably in the cycle code. A test should check that the command line uses the given setupExe and setupLog, and that the full installer's command line carries the given installLog.